The placeholder VirtualDub filter entry point in this module still writes zeros into the host's version and compatibility out-parameters, even though it registers nothing and only reports failure. It should leave the host's values untouched and simply refuse.

Today VirtualdubFilterModuleInit2 sets both version and compatible to 0 through its reference parameters and then returns 1. As the comment above it says, a host that reaches this function has already failed, so these writes add nothing. They only overwrite whatever the host put in those slots. That can muddy the host's own diagnostics, because zero can look like a real answer about versions rather than a plain refusal. I'd rather the stub touch no host state at all. I'll drop the assignment and leave the two int& parameters unnamed, which also keeps unused-parameter warnings quiet. The return value of 1 stays as it is.

VirtualdubFilterModuleDeinit already does nothing, so I only fold it onto one line next to Init2. Both keep extern "C" linkage and default visibility, so the exported symbol names don't change. A useful test loads the module, fills version and compatible with sentinel values, calls Init2, and checks that it returns 1 and that both sentinels are unchanged.